The device-table test that checks control characters are stripped from device texts does not test what it claims: the intended BEL before "door" never reaches the string. Its failure message also does not reliably print the offending character's code. The test should exercise a real BEL and report readable codes.

In DeviceTextsLoseTheirControlCharacters the device name is written as "\x1b]0;owned\x07door\x1b[2J". In a C++ string literal a hex escape takes every hex digit that follows, so "\x07d" is read as one escape. That gives the character 0x7D, the closing brace, and leaves "oor". The expectation looks for "\ufffd]0;owned\ufffddoor", which needs a BEL that becomes U+FFFD followed by "door". So the test cannot pass as written, and it never checks BEL at all. Writing the BEL as "\a" avoids the greedy escape and keeps the rest of the literal as it is. Splitting the literal in two would also work, but "\a" is shorter.

The per-character loop streams c.unicode(), a char16_t, into the gtest message. Under C++20 the stream operator for char16_t is deleted, so this probably fails to build. Otherwise it prints a number, through promotion to int. Casting to int makes the message show the code point. The assertions stay the same: one U+FFFD for each control character, exactly two newlines, and no C0, DEL or C1 characters left.